Every node in the tree view's store keeps its key and its text as two separately allocated strings. A tree of tens of thousands of nodes therefore makes twice that many small heap allocations when it is built, and frees them all again on every clear and rebuild. I want the store to keep node keys and texts in memory it owns, in large blocks, so that building and clearing a big tree are cheap. The model's public behaviour must stay the same: key(), text(), the display, key and tooltip roles, editing, find by key and remove.

Today Node holds key and text as QString. add copies both strings into the node, and findNode, remove and add reach the key index through keyOfSlot, which returns a const QString& into m_store. clear moves the whole deque into m_graveyard while the reset is open, because views may still hold indexes into it. Everything else reads node->key and node->text directly: key(), text(), data, the decorator calls, ancestorTexts and prefetchLooks. For a large tree this means one or two small heap strings per node, and rebuilding means freeing and reallocating all of them.

I'll add a TextArena member, m_texts, that copies strings into large blocks and returns a QStringView of each copy. Node::key and Node::text become QStringView into it. The blocks must never move once written, so a view stays valid for as long as the arena lives. That is why I'm not using one growing QString with offsets: reallocating it would invalidate every view. Keeping the QStrings and relying on implicit sharing wouldn't help either, because the strings come in from callers and still need one allocation each. The store is already a deque, so node addresses are stable, and the arena extends the same guarantee to the characters.

The graveyard has to carry the arena together with the store it backs, since dead nodes in a graveyard store point into it. m_graveyard becomes a vector of pairs, and clear emplaces both moved values, then resets m_texts. A move therefore has to hand over the blocks without copying them, so that the views in the old nodes stay valid, and it must leave the moved-from arena empty and ready to use.

The key index must compare views as well. NodeKeyIndex's hashOf, find, insert and erase switch to QStringView, and keyOfSlot returns a QStringView by value. The lambdas at the three call sites have to drop their `-> const QString&` return type. Kept as it is, it would bind a reference to a temporary. Every accessor that hands text outward (key(), text(), data for the display, edit, key and tooltip roles, the decorator look and look batch, and ancestorTexts) calls toString() to copy the text out, as the header comment will now say. Empty keys still skip the index, because QStringView has isEmpty too.

setData now adds the edited text to the arena and repoints the node at it. The old text stays in the block until the next clear, and I'll note that in a comment. Edits are rare next to rebuilds, so that waste is acceptable and bounded by a clear. Removed nodes already stay in the store until clear, so their texts staying in the arena matches that. The arena's sizing needs care at the edges: empty strings, tiny strings, strings around a quarter of a block, and strings longer than a block, which probably need their own block rather than being split.

The tests should pin this down. Texts of many lengths, from empty to longer than a block, must all read back exactly as given. The capacity should be at least the number of characters and less than double it, which shows blocks are filled before new ones are taken. The block count should be a few dozen, not one per text. After a move, earlier views must still read correctly and the moved-from arena must have no blocks and accept new text. After a clear, the blocks must be freed. The existing rebuild-after-rebuild tests will also cover the graveyard holding the arena while the reset is open.